When a web archive is built, a subresource that the server sends with a Content-Encoding (for example compressed) is stored exactly as received, still encoded. The archive should keep such bodies in their decoded form, as they were meant to be read. A decoded body must stay within the same per-request size limit and the overall archive budget. Otherwise it should be dropped with a clear request error.

Right now the completion handler checks the response, rejects bodies whose data size exceeds `limit`, and otherwise passes the raw bytes straight to `received`. It never looks at Content-Encoding, so an encoded body goes into the archive in that form. I want to decode it before `received` sees it. The result must still respect `limit`, because decoding can grow far past the wire size. It also has to respect the archive-wide budget. I'm adding a decoding helper in a separate content-encoding header. It takes the header value, the body to rewrite in place, the limit, and a callback that decides whether a given decoded size fits. The callback compares `options.maximumArchiveBytes - held` against the decoded size. While decoding, the encoded and decoded copies exist at the same moment, so the room has to cover both.

I move the body into a local and reset `data` so the received buffer is released as early as possible. If decoding reports a problem, I push "request failed: <url>: <problem>" and leave `kept` alone. `giveBack` then returns the whole reservation. Tests should check that a missing header passes bytes through unchanged, that gzip is decoded, that an unknown encoding or corrupt data is reported as an error, and that bodies which decode past `limit` or past the remaining budget are rejected.